The recipe window reaches its collaborators through process-wide globals: the current recipe host, the current objects tree, the current properties and stop-rectifier dialogs, and a registry of open windows that the rectifier walks when it is deleted. So a window cannot be built or tested without first installing those globals, and only one main window can exist at a time. I want each recipe window to be given its host, objects tree, engine and dialogs when it is created. It should keep its rectifier and electrolyte bindings current by itself, without the tree having to know which windows exist.

Today TMDIChild takes only a TNetForm pointer and an optional view. Everything else it looks up at the moment of use. RecipeHost::Current() serves stopping, saving, status text and properties, and each call is null-checked. ObjectsTree::Current() supplies default rectifier and electrolyte numbers through DefaultNumberOf. StopRectQuestion::Execute asks the close question. Rectifiers::FindRectifier and Electrolytes::FindElectrolyte search whatever tree is current. In the other direction, TRectifier::Delete walks RecipeWindows::LastToFirst() and unbinds any window whose RectifierNumber matches or whose Rectifier pointer is the one going away. State changes on a rectifier call RefreshRecipeWindows directly. TKestrumForm wires all of this up in its constructor by setting the globals, and it clears all but the current objects tree in its destructor.

The cause is that dependencies run both ways through hidden singletons. The tree pushes into windows through TRecipeWindowBinding and IRecipeWindow, and the window pulls from globals. My plan is to bundle the host, the tree, the nullable engine and the dialogs into a context that TMDIChild takes at construction and stores as references. The main window then hands out a context built from itself, its tree_, its net_ and its recipe dialogs. The window also becomes an ITreeChildListener on that tree, registered in the constructor and removed in the destructor before FreeAllLinks. That reverses the dependency: the tree announces changes and deletions, and each window decides whether it cares.

I could keep IRecipeWindow and simply pass the window registry around instead of using a global source. That still leaves the tree and TRectifier knowing about recipe windows, and every new kind of change would need a new callback on them. A listener that reacts to ItemChange::Bindings, plus ItemDeleting, covers both cases generically. The rectifier setters can then just report Changed(ItemChange::Image | ItemChange::Bindings).

Some cases need care. In ItemDeleting I must keep the old two-part test: a rectifier matches either by Number == RectifierNumber or by being the very object the window holds. A renumbered rectifier no longer matches by number, but the window still points at it. On a match the window binds 0 and refreshes. In ItemChanged I ignore anything without the Bindings bit. A rectifier refreshes the window only when its number equals RectifierNumber, and an electrolyte re-shows only when its number equals ElectrolyteNumber. Both checks use dynamic_cast to tell the kinds apart. Because the host is now a reference rather than a possibly-null pointer, the null guards go away. A failed StopRecipe still returns false, so the window stays open. The default numbers in NewRecipe now always come from the window's own tree instead of falling back to 0 when no tree is current. The net stays a pointer because a window that never talks is still legal.

Other code has to move with this. The header needs the context type and has to drop TRecipeWindowBinding. The lookup helpers in the rectifier and electrolyte code need to take a tree. TRectifier::Delete and the window registry go away. TKestrumForm stops setting globals and exposes a way to build the context. Every place that constructs a TMDIChild, probably including tests and the MDI window wrapper, has to be checked and updated.

A test should build a tree, a fake host and fake dialogs, then pin down five behaviours. Deleting the bound rectifier unbinds the window. Deleting a rectifier that was renumbered but is still held unbinds it too. A Bindings change on the bound rectifier or electrolyte refreshes the window, while a change without that flag, or on another number, does nothing. Destroying the window leaves no listener behind. Answering "stop" to the close question calls the host's StopRecipe, and a false return keeps the window open.